When a large file is read, pressing Cancel does nothing while the object keywords are gathered, while actors are matched to their material headers, and while groupless actors are added. A file may hold a million actors, so the read can run on unresponsive. A cancel should stop these stages promptly, just as it already stops block reading.

Today the channel reader checks `host_.CancelRequested()` only inside its block loop, every 1024 blocks. The `ObjectKeywords` constructor, `AddActorMaterialGroups` with its `HeaderPositions` sweeps, and `AddGrouplessActorEntries` all run to the end without any check. With a very large text or a million actors these can take a long time. These functions belong to the shared actor code and know nothing of the host, so I don't want them to depend on it. Instead I give each an optional `std::function<void()>` poll that defaults to empty and may throw. Callers that don't cancel stay as they are. The reader passes a lambda that throws `Cancelled` when not in batch mode.

Inside the work, the poll runs every 4096 counts of the actor and header loops and every megabyte of the keyword scan. I test the callback for emptiness there, so an empty callback costs next to nothing. Throwing out partway through may leave the actor lists half built. I still need to check that the reader's cancel path discards that state. I also still need to look at where `AddGrouplessActorEntries` is called. A test should make sure a throwing poll stops a big read, that an empty poll gives the same results as before, and that batch mode never cancels.